Heavy filesystem work, such as folder-size walks, is supposed to run off the main thread, but nothing enforces that today. A caller that drives calculateFolderSizes from the UI thread can freeze the app silently. Such misuse should be caught loudly during development so it does not slip through.

calculateFolderSizes builds a WalkPool with walkThreads() workers and kFolderSizeEntryCap. It then walks directory trees, up to maxConcurrent at a time, and honours a stop_token. It can block for a long time on large or slow volumes. The function itself never checks which thread calls it, so a stray call from the main thread only shows up as a hang. The project has VexoMainThreadMark, which provides vexo::assertNotOnMainThread. I'm adding that assertion at the same time across the other blocking entry points: listDirectory, forEachChildSize, DiskSpaceAnalyzer::analyze, the checksum and stats routines, and others.

I'll put the assertion at the very top, before any allocation or pool setup, and pass "FastDirectoryEngine::calculateFolderSizes" so the failure names the function. Making the function async or dispatching internally would change its contract. The callers already own threading through the stop_token, so a guard fits better. A test should confirm that a call from a worker thread behaves as before. If the harness supports it, a second test should check that a main-thread call trips the assertion. Existing tests that call this from a main-marked thread probably need a look.